Dropping files from a file manager onto the source editor garbles any file name that is not valid UTF-8. A name such as "café" stored in Latin-1 arrives as a different path, so the file can't be opened. Dropped paths should reach the editor exactly as the bytes on disk, whatever their encoding.

The drop test in SourceEditorTest only uses ASCII names ("/tmp/a b.htm", "/tmp/c.htm"), so it never checks a file name whose bytes are not UTF-8. A file manager percent-encodes such a name byte for byte, as in "file:///tmp/caf%E9.htm". If the drop handler goes through QUrl::toLocalFile and then to a std::string, the lone %E9 is probably decoded as broken UTF-8, and OnDropFiles gets a path that does not exist. The view-in-browser code moves to a shared LocalFileUrl/LocalFilePath pair, so the editor's drop handling should probably read URLs through LocalFilePath too. That keeps one byte-preserving conversion rather than another local decodeName workaround.

The test should build the second URL with QUrl::fromEncoded to get the real raw byte. It then requires OnDropFiles to see "/tmp/caf\xE9.htm" exactly, next to the space-containing name. The existing case where dropped plain text produces no file list stays as it is.